Several tests simulate dropping files onto the main window's file list by writing out the same drag-enter-then-drop event sequence by hand, each with its own copy of the viewport lookup and acceptance checks. This duplication is noisy and easy to get subtly wrong. Tests should express "drop this onto the list and see whether it was taken" in one readable step, shared across test files.

Right now each drop test finds the QTreeView named "slstvwFiles", takes its viewport, and builds a QDragEnterEvent and a QDropEvent at (10, 10) with a copy action. It sends both through QApplication::sendEvent and checks isAccepted on each. The same seven or so lines appear in the multi-URL drop test here and in the drop branch of another test, and the refusal case for plain text repeats the enter half. I want one helper on the shared test fixture, next to Find and Action, that performs the enter and the drop and returns whether both were accepted. It returns false straight away if the enter is refused, because a real drag never delivers the drop in that case.

With that folded into one boolean, the text-only refusal check becomes the negation of the helper, and it still passes when the drag is turned away. The positive tests lose the separate check on the enter event. That is fine, because a false result from either event fails the test. The fixture header needs QApplication, QDropEvent, QMimeData and QTreeView included. The column and BasePath assertions after the drop stay as they are.